Running the auto-formatter over the shadows plugin source scrambles the hand-laid-out data tables: the string table, the dialog table and the parameter block description. The wrap and indent choices that keep each entry readable get flattened or rewrapped. These declarative tables should keep their manual layout when the file is formatted, while the rest of the file stays under normal formatting.

The file declares three tables at namespace scope. `strings` is a `StringTable` that maps IDS identifiers to text, and one tooltip in it is split across two adjacent string literals. `dialogs` is a `DialogTable` that nests the control entries for dialog 1702. `shadowsPbDesc` is a `ParamBlockDesc2` built from a `BlockDesc` and a list of parameter entries that use designated initializers such as `.ui`, `.localName` and `.tooltip`. Their layout is hand-aligned so each parameter or control reads as one unit. Clang-format does not understand that intent and reflows these nested braced initializers, which makes them harder to read and adds noise to later diffs.

I intend to put a `// clang-format off` and `// clang-format on` pair around each of the three declarations, leaving the class descriptor, `shadowsCd`, and the functions under the formatter. A single region spanning all three would also cover `ShadowsCd` in between, so that is not what I want. Disabling the formatter for the whole file, or tuning the project style, would affect far more code than needed. The `off` marker goes after the explanatory comment above `shadowsPbDesc`, and the matching `on` goes before the closing namespace brace. Other plugin files with similar tables probably need the same treatment, and that still needs a look. There is no behaviour change. The check is that the formatter leaves these blocks untouched and the file still builds.